Today two orvane-send runs can open the same serial device together, for example one by its /dev path and the other through a symlink. Their bytes then interleave on the line and corrupt the frame the sign receives. A second sender to a device that is already in use should be refused at once, with exit code 4 and a clear message: "Cannot open PATH: another program is sending to it. Wait until it has finished, then try again." This must hold whatever name reaches the device, and the first sender's frame must go out whole. Also, a relative --device should name a file in the current folder, as it does for any other program.

SerialPort keeps whatever setDevice was given as its explicit device. When opening, it sets that name on QSerialPort. If the open fails, it reports openFailureReason, which for a busy port currently reads "another program is using it (". Nothing stops a second process from opening the same device under another name, and QSerialPort's own locking probably keys on the name it was given, so a link or a second node with the same device number gets through. A relative path is also handed to QSerialPort as it is, and that may not resolve it against the current folder.

My plan is to make setDevice store the absolute path on Unix and leave Windows names like COM3 untouched. Before opening, SerialPort takes a device lock, a DeviceLock member keyed on the device itself and not on its name. Failing that lock gives anotherSenderReason. Once the port is open, it also locks the descriptor, and if that fails it closes and reports anotherProgramReason. The lock is released on a failed open and in close(). Locking by name only would miss links and duplicate nodes, which is why the key has to be the device.

In this file I add two tests. relativeDevice makes a symlink to a pty in the temp folder, runs with --device ttyLink from that folder, and expects the frame to arrive. oneSenderAtATime holds the pty and starts a first sender. It waits until the slave's output speed is B300 so the first sender is really open, then runs a second sender through a link. That one must exit 4 with the exact message on stderr. After 2 s the test releases the hold, and the first sender must exit 0 with exactly one whole frame on the line. The read asks for up to twice the frame length and must still equal a single frame, so nothing extra leaked out.